When the user closes the window while a format is running, the close correctly waits for the format to finish. When the format then succeeds, a success box appears and holds the close until someone presses Enter. A user who has already asked to close should not have to dismiss a message that only reports the end. The window should simply close once the format completes.

Today the test for closing during a format scripts two dialog answers. The first is Yes to the close question. The second is an Enter for the "Formatierung erfolgreich beendet !" box that the format's end shows. The test then expects two dialog calls. So the waiting close only goes through after that informational box has been answered, which means a box that only tells of the job's end blocks the close. The fix belongs in the dialog path while a close is waiting on a job, not in the format code. A box that is plain information or an application notice with only OK is not shown then. Errors, warnings, questions and information boxes that offer a choice must still be shown, because they carry something the user has to see or decide. A separate job-window test probably pins that split case by case. A close asked for by a signal is its own case: nobody is there to read a box, so a failure goes to standard error.

For this test I only answer the close question. I keep the expectations that the window closes and that JobRunning turns false. I change the count to exactly one dialog call. The check that all 1024 blocks are erased and Formatting is false stays, because it shows the format still ran to its end and was not cut short.